The demo client that fills the operator window for the screenshot script makes a poor picture. Each camera uploads a few tiny frames that compress to almost nothing and then stops, so no game looks live and the camera and lag columns have nothing to show. Only one viewer chats. When the relay starts slowly, the client gives up after a few seconds. I want an option, `--film-every MS`, that keeps every camera filming at that pace, frames with a realistic compressed size, a second chat line, and a connect retry long enough for a slow relay.

Right now each sender logs in, announces its game and sends `8 + 4 * g` demo packets. Each frame is "frame N" followed by 200 'x' characters. After that the main loop only pumps and polls every connection with a 200 ms timeout until `--seconds` run out or a signal arrives. The relay therefore sees a burst and then silence. The new camera state and lag readings in the web API can then only show a stopped game and viewers who have finished. A run of 'x' also deflates to a few bytes, so byte counts in the window look nothing like a real game.

For the frames I want something deterministic per location that does not compress. A small LCG seeded from an FNV-style offset XORed with the location, giving 600 printable characters from '!' onward, is enough. It is cheap, the same every run so screenshots are reproducible, and noise does not deflate. Random devices or real demo data would cost more and give less stable pictures.

Filming goes behind an option, default 0, so the existing behaviour stays unchanged unless the script asks for it. I parse it with the same `ParseInt` helper, capped at 60000 ms, and add it to the usage text. Each game's next location starts where the initial burst ended, at `8 + 4 * g`, and increments after each send. I schedule frames from a fixed start time, advancing `nextFrame` by the interval rather than resetting it from "now", so the pace does not drift with poll wakeups. The viewers are sent one packet a tick from the start, so a steady camera keeps them exactly as far behind as the initial handful put them. That is the picture the lag column should show. If the loop falls behind by several intervals, the `for` catches up by sending several frames at once. That is acceptable for a demo, but the burst is worth keeping in mind.

The poll timeout has to follow the schedule, or frames would only go out on 200 ms boundaries. I compute the time left to `nextFrame` and round it up with `std::chrono::ceil` so poll does not wake a fraction early and spin. I clamp it to 0..200 so the existing cap on waiting still holds and a frame that is already due does not block. Before sending I skip any sender whose `Handle()` is negative, because a halted or closed camera must not be written to. The loop indexes `clients[g]` assuming the first `options.games` entries are the senders. I need to check that the setup path for a sender that fails to connect keeps that alignment, probably by exiting rather than skipping.

Separately, I raise the connect retry from 50 to 200 attempts and update the comment to say up to 20 s, because a relay started alongside the client in the screenshot script may take longer than a few seconds. I also give viewer 2 a second line, "what a comeback", so the chat panel shows more than one message.

There is no unit test for this tool itself. The behaviour it exercises is pinned down on the relay side: the web API test that games report "filming", "halted" or "gone" and that a viewer's `lag_packets` equals the packets sent minus its position, with positive lag seconds. To check the client I will run it with `--film-every` against a local relay and confirm that games stay "filming", that viewer lag holds steady rather than shrinking to zero, and that a halted game stops receiving frames without errors.